When a user picks German or Danish in the program, message boxes still show English Yes/No/Cancel buttons, and the open-file dialog follows the desktop's language instead of the chosen one. Every dialog should speak the language selected in the program, so the interface is consistent.

Right now QtDialogs::ask builds a QMessageBox on the stack, sets its text, caption, icon and standard buttons, and runs exec in one go. Nothing outside ask can look at the box, so there is no way to check which captions the standard buttons actually get. The captions come from Qt's translation, so they only follow the program's language if that translation is loaded, probably on language switch elsewhere. openFile calls QFileDialog::getOpenFileName with default options. That gives the desktop's native dialog, which speaks the system language.

I'll move the box construction into a free function, MakeMessageBox, that returns the unshown box in a unique_ptr. ask then just calls it and execs. A test can then switch languages through Menu_View_Sprog_Click and compare the Yes/No/Cancel captions without blocking. A mock of Dialogs can't do that, because it skips Qt entirely. The header needs <memory> and a forward declaration of QMessageBox. openFile passes DontUseNativeDialog, and saveFile still needs a look. The test should switch back and forth between languages, so it catches a translation that stays behind from the previous language.